The test helper's loopback socket works only on POSIX, because its socket calls are tied to that system. The tests that start servers on fixed ports and probe them need to run on Windows too. There, a bind next to a live listener can succeed where POSIX would refuse it, which breaks the "ports are busy" tests. Several tests also repeat the same code to occupy a range of ports.

Today LoopbackSocket calls ::socket, ::bind, ::connect, poll and close directly in the POSIX file. It treats any negative handle as invalid and sets SO_REUSEADDR so that fixed test ports can be reused. A Windows build would have to duplicate all the logic, such as sendAll looping over partial sends, receiveSome waiting with a timeout, acceptOne, and the IPv6-only listener. My plan is to keep that logic in one shared file and move only the raw system calls into private static and member primitives. These are openSocket, closeSocket, bindAndListen, connectToLoopback, acceptSocket, sendNow, receiveNow and waitReadable, and each system supplies its own versions. A small Address enum covers the three kinds of bind used. Validity becomes a comparison against kNoSocket, set to -1, because INVALID_SOCKET has every bit set and so is also -1 as an intptr_t. A check for a negative handle would not carry over to Windows.

On Windows, SO_REUSEADDR lets a second bind take a port that a listener already holds. I still need to look into the right exclusive-bind option there, so that a probe fails as it does on POSIX. I'm also adding occupyPorts, which returns an empty vector if any listen fails, and both ServerThatCannotStart tests switch to it. A test should confirm that a port held by one listener refuses a second listener.